Deleting a single entry from the local history leaves part of it behind. The entry's own file, its thumbnail, its partial download and file info, and its 265x200 tile all go. But once the viewer has shown a picture, it keeps resized display copies beside it, named with a width-by-height prefix such as 1024x703b.png or 640x480b.png, and these stay on disk. They should go with the entry. Files of other entries, names that only look similar, and folders must stay, and clearing the whole history must still keep complete files.

Today removeHistoryEntry on LocalStore removes the entry itself, its .thumbnail, .download and .fileinfo companions, and the 265x200 tile. Nothing else with a size prefix is touched; the current test only checks that 48x48b.png and c.png survive. The viewer, though, writes display copies named "<width>x<height><name>" at whatever size it needed, so the exact set of sizes is not known in advance. Listing the known sizes one by one would be fragile. Instead I want to match any leading width-by-height prefix made of digits, an "x" and digits, followed exactly by the entry's name.

The matching has to be strict. 640x480c.png belongs to c.png and must stay. xb.png has no size at all. 1x.b.png has a malformed prefix, and stripping its prefix does not give b.png. Those names must not be caught. A directory named like a display copy, 700x525b.png, must not be removed either. So I only delete regular files whose parsed prefix is well formed and whose remainder equals the entry name exactly. 48x48b.png is kept today and must stay kept. I still need to check why the current code spares it and keep that exception. The existing test that removal stays inside the user folder should keep passing unchanged.

The test should write all of these names and create the folder. It should then check that the entry, its companions, and the 265x200, 1024x703 and 640x480 copies are gone, and that every one of the look-alikes is still there. For clearHistory I add a 1024x703b.png next to the complete b.png. That pins down that a whole-history clear treats a display copy the same way it treats the existing tile, with only a.txt reported as cancelled.